The effect timing benchmark plays each effect three times back to back and counts every frame by its best time of the three. On this VM, memory sometimes goes slow for a stretch of seconds. When such a stretch hits an effect, all three of its runs land inside it, and the effect's slowest-frame figure is inflated. The memcpy anchor is only taken before and after all effects, so it never sees these stretches. I want the runs of an effect spread far apart in time, and the anchor sampled throughout. I also want the table to say which frame of the painted run is the slowest, so a spike can be traced to a step.

Today each effect gets one benchmark, registered with Iterations(1). Inside its single iteration, TimeEffect loops kRuns times. Each loop does a compute run and a painted run and folds their frames into local vectors through KeepBest. At the end it reports Slowest(compute) as manual time and puts painted, typical and startup into counters. TableReporter then reads those counters back out of the Run objects, parses the effect number out of the function name, and prints the table. FrameCopies(31) is taken once before RunSpecifiedBenchmarks and once after.

The cause is locality in time. The kRuns runs of one effect sit within seconds of each other, so the best-of-three filter gives no protection when the disturbance lasts seconds. The remedy is to interleave the runs: do a pass over all effects, then another, kRuns passes in total. An effect's three runs are then minutes apart, and a slow stretch costs at most one of them.

With the benchmark library, the natural way is to register kRuns × kEffectCount benchmarks, each still Iterations(1), with names like "effect/N/passP", registered in pass-major order. Run order then follows registration. One consequence is that the per-effect best-of state can no longer live inside one TimeEffect call. I considered carrying it through counters and merging in the reporter, but that means reconstructing per-frame vectors from scalars, which doesn't work. Instead I'll pass a pointer to a shared Results struct holding a map from effect to EffectFigures (compute and painted best-frame vectors plus best startup). Each TimeEffect iteration then folds one run into it. The reporter shrinks to a progress printer, and a free PrintTable builds the rows from Results once benchmarks finish. SetIterationTime can just report this run's slowest plain frame, since the table no longer reads it.

For the anchor, FrameCopy becomes a single timed memcpy. TimeEffect records one copy into results->copies after every run, so the memcpy samples the same conditions the effects do. The table's copy figure is then the median over the before samples, the per-run samples and the after samples together. The header still reports the before and after medians separately, plus the total count. The existing filter example, 'effect/11[5-6]/', still matches because the pass suffix follows the effect number and slash. A filter that hits only some passes of an effect just yields fewer runs for it, and KeepBest handles that since it keeps what it has.

The new "frame" column is the 1-based index of the maximum in the painted best-times vector, found with max_element. I need to watch the empty case: if an effect's painted vector is empty, max_element returns begin and the index would read 1. That is harmless next to zeros, but worth noting. Slowest and the median already guard empty vectors. Rows are still sorted by painted descending. The header comment needs updating to explain the passes, the per-run memcpy and the frame column, and main should return 0 explicitly.

To test, I should check that the row count equals the number of distinct effects run, not registrations. A filtered run of two effects should give two rows, each a best over three runs. The memcpy sample count should be 62 plus the number of runs, and the frame index should fall between 1 and the step count.